Right now the GOST 28147-89 imitovstavka (MAC) digest starts computing as soon as it is set up, even when no key has been supplied. Data fed in before a key is given gets MACed under an all-zero key that nobody chose. The MAC should stay unstarted until a real key is set.

Today imit_setup always looks up the parameter row via tvk_find_cipher_row and calls GOST28147_89_Init on d->core in MAC mode, using whatever is in d->key. Before the key control has copied anything in, that is zeros. So a digest initialised without a key quietly produces a MAC under a zero key. I'll track whether a key has arrived with a new mac_key_set field in tvk_cipher_ctx, set alongside the memcpy in tvk_imit_ctrl's key control. In imit_setup, if no key is set yet, I'll cleanse d->core and return 1 rather than initialising. Returning success keeps digest init from failing when the key normally comes later through the ctrl, and that ctrl path calls imit_setup again once the flag is set.

I still need to check that the update and final paths handle a cleansed, unstarted core sensibly rather than running on it. I also need to confirm that ctx copy and cleanup carry or reset the flag. A test should show that setting the key produces the expected MAC, and that updates before any key do not yield a zero-key MAC.